When the program hits a fault of its own, such as a standard library exception or anything else unexpected, the error escapes the run. The terminal is not put back and the sysop gets no word of what happened. Every run, whether it ends well, is stopped, or fails, should end in an outcome: an exit code, plus a line of text when something went wrong. An internal fault should give a distinct exit code and a short "internal fault" message. The run itself should belong to the shell and stop depending on the configuration layer's program object.

Today `run` builds a `base::Console` and a `config::Program`, then hands the program to `run_to_end` along with a body that calls `start(program)`. `run_to_end` turns the expected endings into an `Outcome`: a stop request, a program end, a runtime error, keyboard input ending early, and termination by signal. Anything else propagates straight out of `run`. That includes a `std::exception` from the library or a plain throw from a bug. Whoever is above us then gets no `Outcome`, so the terminal restore and the message to the sysop never happen. `run_to_end` also needs the whole `config::Program` only to pass it to `finish_stop`, which tangles the shell's control flow with config.

I am adding two outer handlers, one for `std::exception` and a final catch-all. Both return `kInternalFault`. The first includes `e.what()` in the "Tavrin: internal fault:" line, and the other gives a bare "Tavrin: internal fault." line. Both lines end in "\r\n" like the existing messages. `run_to_end` will take only the console, since that is all `finish_stop` needs. `StopRequest` and `ProgramEnd` move into the shell, and a small `RunContext` (the console plus the parsed command line) replaces `config::Program`. The dispatch moves here as `start`, switching on `command_line.dispatch`. Help, check, install and the editor are expected to end the run themselves, so the cases have no `break`. I need to confirm that each of them really never returns normally, or control would fall through into the next mode. The plain-text modes (verify, usage, version) and the parameter error reach `show_parameter_error`.

Callers of `run_to_end` and `run_check`/`run_install` elsewhere must switch to the context, and the moved tests follow. The check test can no longer assert `check_mode`. A test should pin down that a `std::exception` thrown from the body yields `kInternalFault` and a message carrying its text. A second test should show that a non-standard throw yields the bare message. Stop and end requests must still map as before.